The split F test that ranks partitions of a continuous Y is private to the search evaluator, and it only yields a p-value. Other parts of the program, such as the statistics shown for the current partition, need the same test. They need its F value and second degrees of freedom as well as p, so that what they report matches the search exactly. Having one shared definition, with its own unit test, is also wanted.

Today the evaluator has a file-local helper, split_f_test. It takes the split sums and returns only p. It returns 1 when a side is empty. Otherwise it takes F = (SST − W)(N − 2)/W, where W is ss1 + ss2, or 1e20 when W < 1e-20, and rounds F to float. It also returns 1 when F is 0 or N − 2 is not positive, and calls fprob in every other case. Nothing outside this file can reach it, and F and df2 are thrown away. I want to move it into the stats split-sums module, next to SplitSums. There it returns a small struct holding f, df2 and p, with p defaulting to 1. The evaluator then just reads .p. I prefer this to copying the formula elsewhere, because the float rounding and the 1e20 guard have to stay identical, or the ranking and any later report could disagree.

The issues pointer becomes optional, and split_sums.cpp now needs special_functions.h. The test should pin down four cases. The ordinary case gives F = 9 and p ≈ 0.0240082, the value R gives. A split with N = 2 gives F = 1e20 and p = 1. An empty side gives F = 0. A split with no between-group sum gives F = 0 with p = 1.